The code that lists the languages in a skin's "language.json" has its own copy of the parsing logic. The installer uses the same rules when it loads that file: read up to the first NUL, use jsoncpp's default reader, and treat parse errors or excessive nesting as "not JSON". The two copies can drift, so a file that one side accepts could be rejected by the other. Both should use one shared definition of how the file is read.

In the interface-language file, ParseLanguageFile sits in the anonymous namespace. It cuts the bytes at the first NUL and builds a reader from a default Json::CharReaderBuilder. It returns nullopt on a parse failure or on a Json::Exception, which is what the reader throws when nesting goes past its limit. LanguagesOfFile repeats the same steps line for line, and its comment says it does this "as the installer reads the file". That duplication is the real problem. If anyone adjusts the truncation or the builder settings in one place, the language list in the skin archive could show codes that LoadLanguage then can't read, or the other way round.

I'd rather expose the existing function than copy its rules into a comment or a second helper. I'm moving ParseLanguageFile out of the anonymous namespace with its body unchanged. I'm declaring it in the header with <optional> and <json/value.h> included, and writing a comment that states the NUL cutoff and the default reader. LanguagesOfFile then calls interface_language::ParseLanguageFile and keeps its own array-or-object check on the result. ReadItem stays private.

Tests should cover a few cases: text after a NUL is ignored, malformed input gives nullopt, deeply nested input gives nullopt instead of throwing, and LanguagesOfFile matches LoadLanguage on these inputs.